Reading a results file copies every record's code twice: the scanner first writes the codes into a batch buffer of its own, and the store then copies each batch into its own memory. For large files that is a whole extra pass over the data and a fixed-size scratch buffer that serves no purpose. I want the scanner to write each code straight into the store's memory and the store to keep it there without copying. Running out of memory must still end the scan with the out-of-memory status, and the records kept must stay the same and in the same order.

Today the Scanner owns `MptsCode codes_[kBatchRecords]`. `take_usual_lines` and `add_record` fill it up to `batched_`, and once `batched_` reaches `kBatchRecords`, `pass_batch` hands the batch to the sink. The sink's `take_batch` then calls `MptsStore::append`, which copies the codes into the store in pieces through `codes_.room()` and `codes_.taken(count)`. The store already knows how to hand out writable room, so the scanner's array is just a staging copy.

I plan to let the sink give the scanner somewhere to write. `ScanSink` gets a room callback, and the Scanner's array becomes a pointer plus `batch_room_`, the number of codes the current room can take. I clamp that to `kBatchRecords`, because `others_` and the marks stay fixed-size arrays sized for a batch, and batches should stay about as large as they are now. On the store side, `append` is split so that a new `keep(count, ...)` only marks `count` codes as taken at the start of the room and then pushes the others. `take_batch` calls `keep(batch.codes.size(), ...)`. I also considered keeping the array and making the copy cheaper, but that still leaves the copy, and having the store hand out room removes it entirely.

Room has to be taken before the first record is written, so `run` asks for it right after setting `buffer_offset_` and returns the failure status if it gets none. After every full batch is passed, `add_record` asks again, so there is always a place for the next record. That request can come even when no more records follow, and an empty room then still ends the scan with kOutOfMemory. An empty room means memory ran out and fails with kOutOfMemory. A room can be smaller than `kBatchRecords`, so the limits in `take_usual_lines` and `add_record` must use `batch_room_` instead of the constant. `batch_room_ - 1 - batched_` cannot underflow, because a batch is passed as soon as `batched_` reaches `batch_room_`. With a room of one place the fast path's budget becomes zero and each record goes through `add_record`. I still need to check that `pass_batch` builds `batch.codes` from `codes_` and `batched_` so that the span points into the room. `keep` also relies on nothing else touching the store between `room()` and `keep`, which probably holds, but it deserves a look.

Tests should cover a file larger than `kBatchRecords` and check that the count and the codes kept are identical to before, kElsewhereCode numbers included. They should also cover a sink that gives small rooms, down to one place, and check that records stay in order across batch boundaries. Finally, they should check that a sink returning an empty room, whether at the start or in the middle of a scan, ends the scan with kOutOfMemory.